When many files are hashed with only MD5 and SHA-1, each stream still goes through the joint kernel alone. On cores that can hold two MD5 chains at once, that wastes throughput. Two such streams should share one kernel pass, and every build needs a portable fallback.

This file holds portable fallbacks that run the joint template with scalar SHA-1. The joint MD5+SHA-1 path already exists for a single stream. The new kernel signature takes two streams, each with its own data pointer and its own MD5 and SHA-1 chains, over the same block count. The SHA-NI version interleaves both MD5 chains with the SHA-1 rounds. Scalar registers cannot hold more than one MD5 and one SHA-1 chain usefully, so the portable version just calls joint_md5_sha1_blocks_portable on stream a and then on stream b. Writing a fake interleaved scalar kernel would gain nothing.

The two streams are independent, so running them in order gives the same digests as pairing them. A test should check that the paired portable and SHA-NI kernels both match two separate joint calls on different data. It should also cover a block count of zero. The kernel table and its cost entry also need this function registered.